The comments in the test-support file header are longer than they need to be. Several wrap across two or three lines to say what fits on one, and some repeat what the declarations already show. They should be trimmed to short, one-line statements that keep every fact: the locale-independent UTF-8 path conversion, the exceptions thrown on failure, the "<directory>" and "<N bytes>" markers with the 64 MiB bound, the symlink and skip rule, and the meaning of a trailing "/". The header should read faster without losing meaning.

The header declares PathFromUtf8 and Utf8FromPath, ReadFileBytes and WriteFileBytes, the FileTree map, and ReadFileTree and WriteFileTree. Each comment is correct but wordy. The top comment lists "whole files read and written, and trees of files as maps", which the declarations below already say. The FileTree comment explains the 64 MiB rule in a full sentence ("is not read, its content is ..."). The WriteFileTree comment splits a simple rule across two lines. I am treating this as a comment-only edit. No declaration, signature or default argument changes, so nothing that includes this header can change behaviour, and no test needs to change.

Each shortened comment has to keep every fact the old one gave. The conversion works whatever the locale and treats POSIX names as raw bytes. Both file functions throw std::runtime_error. A directory's entry is "<directory>", and a file larger than 64 MiB gets "<N bytes>" in place of its content. Symbolic links are skipped along with the names that skip accepts. A name ending in "/" is a directory, and its parent directories are created. The same tightening is probably being applied across the other test-support headers and the fake library, so I will match their terse style. I will keep lines within the column width those files use and not add implementation detail.